The test fixtures reach into the program's internals: they write channel records and image bytes straight through the session's accessors, and they find widgets by walking the window's own getters, such as the main window's band box or the channel form's panel. That ties the tests to internal shape. Tests should change the image the way the program does, and should find controls by name as a user finds them by place.

In this randomized channel test, the load step calls EncodeImage into m_program.session.image() directly. That probably relies on image() handing out a mutable reference. The widget lookups go through m_program.window->bandBox() and m_program.form1()->panel(). The fixture now looks controls up by object name (Combo1, Form1 and so on), and its child() helper stops with a qFatal naming the control when one is missing. So I switch to the fixture's bandBox() and panel(). I am assuming the panel accessor exists with the name panel(); that still needs a look in the fixture. For the image, I copy session.image() into a local RadioImage, encode into it, and hand it back with setImage() before decodeImage(). This is the same as the other test file, whose Load helper and decodeAndNewRebuildTheGrid do the same copy, encode, set sequence. I don't use the fixture's putImage here. Keeping the three explicit steps keeps the sequence close to what a read does, and it needs no lambda.

The behaviour under test should stay the same: encode, decode, then freshHistory(), and the band index check against decoded.bandIndex. If setImage marks the session as changed or records history, freshHistory afterward still resets it. The openEditor loop over the panel's QLineEdit and QComboBox children works as before, with only the lookup path changed.